When the SIP account uses TCP or TLS, incoming server messages can sit unread until the next timer tick. The client only wakes up on its UDP SIP sockets. It should wake just as promptly for messages on stream connections, so that calls and registrations respond without delay.

Right now the client finds the engine's SIP sockets by scanning the process's descriptors for datagram sockets bound to the SIP port, and it keeps a QSocketNotifier on each one in m_sipNotifiers. Those notifiers wake iterate() when a message arrives. Over TCP or TLS the engine opens connected stream sockets and drops them as it goes, and nothing watches them, so traffic on them only gets handled when the iterate timer happens to fire. I'll generalize the descriptor scan so it takes a socket type. UDP lookup then becomes a filter on that scan, and a second filter returns the stream sockets that have a peer.

Unlike the fixed UDP port, these connections come and go, so one lookup at startup is not enough. I'll reconcile the set after every iterate() through a separate watchSipConnections(), keeping the results in their own m_connectionNotifiers. That leaves the UDP bookkeeping in m_watchedPort untouched. Closed descriptors must lose their notifiers, a reused descriptor number needs care, and the destructor has to clear the new list too. A test should check that a notifier exists for an open TCP connection and disappears once that connection closes.